Small ASCII helpers are copied across modules. The visible-ASCII header check is duplicated between the HTTP pagination code and the OCI registry code, and lowercasing is reimplemented in the logs and prompt code. Each helper should have one shared definition, so the copies cannot drift apart.

Today this file defines its own visible_ascii: it accepts a header value when every byte is a tab or lies in 0x20..0x7e. Its header exposes the function next to link_cursor. The OCI registry code has a private copy with the same rule, and the logs module and is_yes each lowercase ASCII their own way. I am moving visible_ascii into the core text module, with ascii_lower, equals_ci and strip_trailing_slashes, and including core/text.h here. I am deleting the local definition and its declaration in this header. A wrapper that forwards to the shared function would only be a second name for the same check.

Callers here keep calling the unqualified visible_ascii. Since this code probably sits in a nested namespace under tavro, lookup should reach tavro::visible_ascii, but I still need to confirm that. Any code outside this file that used the old declaration needs the core include instead. Tests for the shared function should cover tab, 0x20, 0x7e, 0x7f, control bytes and bytes above 0x7f.